Zooming or panning around the board makes the program's memory grow and stay grown. Each new scale or view redraws the pictures of the strokes and shapes, megabytes at a time. The old pictures are let go, but the memory does not return to the system. Pictures from every screen shown since the board last came to rest pile up until the sweep runs. A few zooms can leave the process holding far more than one screen's worth. The wanted outcome is that a zoom or pan costs about one screen of pictures, and that freed pictures really give memory back.

Today `BoardPictures::ready` notices a change of the viewport transform, records it in `m_sweptTransform` and restarts the single-shot `m_sweep` timer (`kSweepAfterMs`). Stale pictures are only dropped when that timer fires. Until then, every band painted at a new scale adds fresh pictures next to the old ones. There is a second cause, in glibc's malloc: its mmap threshold is dynamic and rises to the size of each large block freed. After that, picture-sized blocks come from the heap and stay with the process after `free`. So even the sweep's drops don't shrink the footprint.

I'll fix both. In the constructor, under `__GLIBC__`, I call `mallopt(M_MMAP_THRESHOLD, 256 KiB)` once through a function-local static. This pins the threshold, so a stroke picture of 256 x 256 pixels or more gets its own mapping and is unmapped when freed. Pinning it also turns the dynamic raising off.

When the transform changes, I drop pictures right away instead of waiting for the sweep. I must not drop everything, though, or the board would go blank until repainting catches up. So `DPage::dropPicturesUnlessFor` gains an `outOfSightOnly` flag that routes to a new `DGPathItem::dropPictureOutOfSight`. That drops a picture only when the object is not near the visible area. It keeps unit-scale pictures and pending ones, so nearby pictures can stand in, stretched, until their replacements arrive. The default stays false, so other callers keep the full drop.

In the per-item loop, I compute `deviceTransform` once. When `wholeStandIn` holds, the board's kept picture already covers everything. So I call `dropPictureUnlessFor` before `pictureNeed`, which frees each old picture before its successor is drawn and avoids doubling memory per step. A test should check that after a zoom only in-sight pictures remain. It should also check that unit-scale and pending pictures survive the early drop, and that the usual repaint still follows.